When a channel's measurement type as read from the device is a value the setup page's two choices cannot show, saving the calibrations currently overwrites it with -1. Values the user never touched, or could not even see, should not be changed. An unknown type should go back to the device exactly as it was read, while the other fields of that row are still saved.

Right now checkCalibrations copies each active row's measurementType straight into c->measurementTypes with put, alongside offsets, maxValues and minValues. When the page cannot map the stored type to either choice, the row holds -1, so the -1 lands in the outgoing calibrations and replaces the real value. The cause is that checkCalibrations never checks the row for -1, meaning "no choice shown", before writing it. I could map -1 to some default, but that still changes a value the user never chose. Skipping the write for negative types is simpler. The ChannelCalibrations passed in already holds what was read, so leaving that slot alone returns the original value. I'll document the -1 meaning next to the measurementType field in CalibrationRow.

Only the measurementTypes slot is skipped. Offsets, limits, gains, multipliers and minVoltages for the same row are still written. Passive rows and rows beyond the page, 5 and 6, are not affected. Where the page sets -1 when the type has no matching choice probably still needs a look.

In checkCalibrations_activeRowsOnly, I set row 4's type to -1 and seed c.measurementTypes[4] with 3. The test then checks that 3 survives while row 4's other fields, such as its offset of 4.5, are updated as usual.